Opening a big RTF file in the rich-text control stalls the window. The whole file is read and laid out before anything shows. Big plain-text files already avoid this: their start appears at once and the rest is read in short slices between events, so the window keeps answering. Big RTF files should behave the same way, showing their first paragraphs right away and filling in the rest without freezing the UI. The warning about RTF content that cannot be kept on save should still reach the user once, when the whole file has been read.

Today the in-progress load is a plain struct, TLoadInProgress, built entirely around plain text. It holds the TTextPieces being decoded, the QFile read on demand, a pending QString with its offset, an adaptive batchChars, and a warned flag for undecodable bytes. The control's slice loop reaches straight into these fields: BatchEnd, the kAppendNs and batch-size constants, ReadMoreOfFile and AppendLoaded. The load machinery therefore only works for text. There is nowhere to put an RTF reader's state, and the loop cannot drive anything except appending decoded characters.

I plan to split this. The control keeps the parts that are the same for every kind of file: driving slices from the event loop, making the text read-only, turning undo off and ending the load, while the interaction flags stay in TLoadInProgress. I turn TLoadInProgress into an abstract class. Its LoadOn(budgetNs) returns More, Done or Failed, and a negative budget means read to the end. It also reports Percent, ExpectedParagraphs for the layout, a one-shot TakeWarning, and Failure. Each kind of file reads itself into the document in its own subclass, text in TTextFileLoad and RTF in TRtfFileLoad. The "not an edit" rule becomes a guard on the control that keeps the caret, selection and modified flag unchanged around whatever a load inserts. I prefer this to adding RTF branches inside the existing struct, which would mix two parsers' state in one place. Because a load now owns resources, copying it must be forbidden. The unkept-content message moves into UnkeptContentWarning so that both the whole-file path and the sliced path produce the same text.

Tests should check several things. A big RTF file shows paragraphs before LoadFromFile returns and reaches its full content after the slices run. The unkept warning comes once, at the end. UnkeptOnSave fills only when the read finishes. Plain-text loads still warn once about undecodable bytes. A failed step empties the document and tells the user.